Exporting a large DBGridEh selection to RTF is slow, because the document body keeps reallocating and copying as each row is appended. The writer already knows roughly how many rows it will emit. It should use that count to size the body once, so big exports stop paying repeated copies.

Right now TRtfWriterEh::EndRow appends each finished row into FBody, and FBody grows geometrically. For a large grid that still means several reallocations, each copying the whole body so far. The exporter knows the selection kind before any row is written. For gstAll and gstColumns the row count is the dataset's RecordCount. For gstRecordBookmarks it is the number of selected bookmarks. So I'll have the base exporter remember the kind in EmitSelection and expose it through a SelectionKind accessor. The RTF exporter's EmitPrefix then hands the count to the writer. Other kinds, such as a rectangle or gstNon, pass no hint, and growth behaves as it does today.

The writer can't reserve bytes from a row count alone, so it waits until the first row is built. When the body is still empty and more than one row is expected, it reserves the first row's size times the expected count plus one. That extra row absorbs the title row and small variation between rows. A bad hint costs only memory or a normal regrowth, never correctness.

In the test helper I'll write the terminator zeros into the stream instead of appending them to a copied QByteArray, which avoids one more full copy. Tests should check that the RTF output is byte-identical for every selection kind, including empty datasets and a single row.